Score counters in the quiz modes overflow when they hit the top of a 32-bit count. The word check and the main quiz's NextQuestion just increment, so a score can wrap to negative or show right above asked. Every quiz should stop at the top instead of wrapping.

This file already has a local countAnswer that leaves right and asked untouched once asked equals std::numeric_limits<qint32>::max(). That keeps right from passing asked. The word check (CheckWordAnswer) and NextQuestion each do their own plain ++ on the asked and right counts. NextQuestion also does ++ on RightTally and WrongTally, so those counts can wrap too. Copying the guard into each place would spread the same rule across files. I'd rather move it into one shared CountAnswer and add a CountUp for single tallies. judge here then calls CountAnswer and drops its own copy. CountUp probably just stops at the max. CountAnswer has to keep the present order: check asked before touching right, so a full asked count freezes both.

The test pushes QuizAskedCount, QuizRightCount and RightTally['B'] to the max, answers "b" correctly, and checks three things. Asked stays at the max, the tally stays at the max, and right is still no greater than asked. I should also check that judge's CutPercent and scoreLine still read sensibly at that point.